The level preview measures a level on a second thread inside the game. That forces every world table and level_outcome to be thread-local. It also needs a shared catalogue that only one thread may rebuild, plus special rules for log silencing and sound. The measurer should run in a process of its own, beside the game, so there is only one world. Its lines should still arrive on stdout stage by stage, and a save should still stop a stale measure.

Today lm_options has two thread-only fields. One is `stop`, an atomic that another thread sets to end a measure, which makes lm_measure return -2. The other is `setup`, which is true for a tool's main thread. When it is false, the measure uses the catalogue the game already built and silences only that thread's sounds. This exists because the preview runs lm_measure on a lower-priority thread, and each thread has its own world in world/world.h. That choice spreads thread_local through the world tables, and it makes sim.h warn about sim_setup_headless rebuilding the shared catalogue.

My plan is to move the measure into a child process: the game re-run in a measuring mode, with `--measure FILE --pack PACK`. With that, the world can go back to plain globals. lm_measure can always call sim_setup_headless, because the child owns everything. The child lowers its own priority. Stopping becomes SIGTERM from the parent plus a reap. Keeping threads with a finer-grained lock was the other option, but the process boundary removes the shared state entirely.

For this header, I drop `stop`, `setup` and the `<atomic>` include. The -2 return goes away; only 0 and -1 remain. I reword the top comment and the `ready` callback comment so they no longer mention a measuring thread. Callers that set `stop` or `setup` must be updated; the tools and tests probably relied on the defaults, but that still needs a look. A test should check that lm_measure leaves the world empty, returns -1 for a level that does not load, and still fires `ready` once per stage. The figures must stay deterministic across runs.